The CLI for setting the device clock has two rough edges. Running "clock set --time" without "--date" sends nothing, which is right, but it also prints no message saying what is wrong, so the user cannot tell why nothing happened. And when verification reads the clock back and the device returns a time that does not parse as a real time, the JSON output still reports it as if it were a valid reading. The CLI should explain the missing date, and it should not present an unparseable read-back as a time.

Two behaviours need fixing and pinning in the tests. In inputErrorsSendNothing_data, the "time without date" row currently expects an empty message. That means the CLI rejects the input and sends no commands, yet tells the user nothing. I want it to name the problem, so the row should expect "--date is missing". That probably takes a new check in the option parsing for clock set, where a time given without a date is caught. I still need to look at how the other errors there are phrased, so this one matches them.

The second issue is in verifyReadsTheClockBack. Today the test compares listed["read_back"] with timeRead plus a space plus dateRead, whatever the device sent back. If the device answers "7:3:9", that text goes straight into the JSON as though it were a valid time. The verifier already rejects a reading that doesn't match, so verified is false either way. But a consumer of the JSON would still see a read_back that looks trustworthy. When the time does not parse, I think the clock-set code should leave read_back null, not repeat the raw text. A null value tells the consumer plainly that there was no usable reading.

For the test, I add a row where the device returns "7:3:9" and expect verified to be false. I decide whether to expect the string or a null by parsing timeRead with QTime::fromString and the "hh:mm:ss" format, which should be the same format the CLI uses. The existing rows, including "ten seconds off" and the day-ahead rows near midnight, have time strings in that format, so they still expect the joined string. Only the new row expects an empty QJsonValue.